Running a cached SQLite data-change statement repeats work on every call. Each time Database::run is called, and again inside runCached, the SQL text is re-examined to decide whether it is a plain data change. Bulk inserts with long statement text pay for this scan on every row. The classification should be worked out once per prepared statement and reused, with behaviour otherwise unchanged.

Right now Database::run calls isPlainDataChange(sql) on every SQLite call to pick the cached path. Then runCached calls it again when it builds the release guard, which uses the flag to decide how to reset the statement afterwards. The comment says the check looks for things like RETURNING, so it scans the whole text. For a long INSERT run once per row in a loop, that is two scans per row, and the answer never changes for the same SQL. The statement cache in statements_ is already keyed by the SQL text, so the natural home for the answer is CachedStatement. I can store a `change` flag there, set when the entry is prepared, right after prepare succeeds. The release guard then reads entry->change instead of calling the check again.

In run, I look up statements_ first. If there is an entry, its flag decides the path. If not, I fall back to isPlainDataChange, and runCached will compute the flag and keep it on the new entry. I probably still need to look at whether anything evicts or rebuilds entries. A rebuilt entry goes back through the prepare path, so it gets its flag again. Non-SQLite engines skip the lookup entirely.

A test should pin down a few things: a repeated plain INSERT still returns numRowsAffected and lastInsertId correctly; an INSERT … RETURNING still yields its rows on repeat calls; and a SELECT that is cached through exec is not treated as a change by run.